This file has two regions that should be compiled for AVX2. Each one opens and closes with its own copy of the same compiler-specific pragma block: a clang attribute push/pop or a GCC push_options/target/pop_options. The four copies have to be kept identical by hand, so a third AVX2 region would need two more. I want the begin/end of an AVX2 section written once, with clang and GCC both still supported. Each AVX2 region should stay short and match the others, and the generated code must not change.

Right now each AVX2 region sits under `#if MOVERS_VECTOR_PATH`. It opens with an `#if defined(__clang__)` branch. On clang it pushes `__attribute__((target("avx2")))` with apply_to = function. On other compilers it does `GCC push_options` and then `GCC target("avx2")`. It closes after `}  // namespace` with a matching pop block. This appears twice: once around the kBlock helpers that end at PlaybackBlockPlain, and once around the meter helpers and PlaybackDsd64ChannelsAvx2. That is four hand-copied pragma blocks. If one open and its close ever drift apart, the target scope leaks or pops too early, and that error is quiet and hard to spot.

I'll define two macros once, right after the "AVX2 blocks" banner: MOVERS_AVX2_BEGIN and MOVERS_AVX2_END. They pick the compiler branch one time and emit the pragmas with `_Pragma`, because a plain `#pragma` can't appear in a macro expansion. The escaped quotes inside the `_Pragma` strings need care: `target(\"avx2\")` has to turn back into the same pragma text. For GCC, BEGIN expands to two `_Pragma` operators in a row, so push_options still comes before target. I'll define the macros outside `#if MOVERS_VECTOR_PATH`, so they exist even when the vector path is off. They only get used inside the guarded regions, so they do nothing otherwise. A short comment will explain that code between them builds for AVX2 and only runs where the CPU has it. The runtime check next to HaveAvx2 still decides that, and I'm not changing it.

Behaviour should stay exactly the same. A test mostly means building with both clang and GCC with MOVERS_VECTOR_PATH on. The AVX2 functions must still compile with their intrinsics, which would fail if the target pragma didn't take effect. Code after each END must not be built for AVX2, which is worth checking in the compiled output. The existing playback tests should still produce identical output on AVX2 and non-AVX2 machines.